The make_minimap tool writes a scenario's minimap.png from its map.hxm and nothing else. The scenario list shows a preview image.png for each scenario, and today that image has to be made some other way. It can drift from the real map or be missing. The tool should also write image.png from the same map: a 512 by 512 square that shows the whole map at its true proportions, with a dark margin wherever the map's shape leaves room. The minimap output must stay exactly as it is now, and a failed write should still give a nonzero exit.

Right now main does everything in one pass. It parses the folder and width arguments, loads the map, and computes the map's pixel extent from kHexColumnStep, kHexWidth, kHexRowStep and kHexHalfRow. It derives the height from the scale, picks the nearest hex centre for each pixel, and paints terrain, coasts and rivers into a buffer. Then it writes minimap.png through gfx::WritePng. There is no way to draw the same map a second time at a different size, so a preview cannot be added without first pulling the drawing out of main.

I'll move the drawing into a function, DrawTerrain, that takes the map and a target width, returns the pixel buffer, and hands back the height it computed through a reference. main keeps the argument checks and the empty-map check, calls DrawTerrain with the user's width, and saves minimap.png. Since the minimap call gets the same width and runs the same code, its output should not change. I'll also factor the "write or print 'cannot write'" step into a small Save helper, because there are now two files to write and the error text should match for both.

For the preview, another option is to scale the minimap buffer up to 512 pixels. But the minimap might be only 16 pixels wide, and resampling it would blur the coasts and rivers. Drawing the terrain again at the preview size keeps them sharp, and the pixel loop is cheap at this size. So I first draw at 512 wide. If the resulting height fits in 512, the map is wider than high and only needs margins above and below. If the height goes past 512, the map is taller than the square, so I redraw at width 512·512/height. Because the height comes from lround on the scaled map height, it can land a pixel off. For that reason the Letterbox copy clamps both loops against kPreviewSize instead of assuming an exact fit. I also hold the reduced width to at least 16 so a very narrow map still leaves DrawTerrain something sensible to draw.

Letterbox fills a 512 square with 0xFF141A20 and copies the picture centred, using integer offsets of half the leftover space. If the dimensions are odd, the extra margin pixel ends up on the bottom or right, which doesn't matter for a preview.

On exit codes: if minimap.png fails to write, main returns 1 right away without trying the preview. If image.png fails, it returns 1 as well. Both failures print through Save. The usage and width errors still return 2, and an empty map still returns 1 before anything is drawn. The build rules that run make_minimap on the demo scenario probably already produce minimap.png. They still need a look to confirm that image.png ends up in the built scenario folder and is picked up by whatever packages scenarios.

The demo-scenario test should decode image.png and check that it is exactly 512 by 512. The demo map is wider than high, so the top row should be margin: px[256], the middle of row 0, should be 0xFF141A20. A pixel near the west edge on the middle row, index 2 + 256·w, should be the water colour 0xFF2C5A96, the same colour the minimap test already expects in its north-west corner. That checks the map is present and stretches fully across the width. The existing minimap assertions stay as they are, to show the refactor changed nothing there.